Error replies that echo a statement's text break when that text is not UTF-8. An SQLite message such as "near ...:" can quote raw bytes from the client's statement, and today the message writer refuses non-UTF-8 bytes. The client then gets an encoding failure instead of its SQL error. A refusal should stay a refusal: the message should still go out as valid JSON, with the bad bytes visibly replaced. Values must still come back byte for byte.

Today writeJsonString is the only way to write a JSON string. It refuses, and writes nothing, when the bytes are not valid UTF-8, and that is right for values, whose bytes must round-trip. writeErrorResponse runs the message through it with QD_TRY, so an SQL error echoing a non-UTF-8 fragment of the statement ends as InvalidUtf8 rather than as the "sql" error it is. I don't want to loosen writeJsonString itself, because for values silent replacement would corrupt data. So I'm adding a sibling, writeJsonStringReplacing, which always writes and puts U+FFFD in place of each maximal invalid part. It returns void because it cannot fail for encoding reasons. writeErrorResponse switches to it, and the header comment on writeErrorResponse changes to match.

The replacement rule needs care. A lead byte followed by the continuations that fit it is one U+FFFD; for example, E2 82 followed by 'x' becomes one replacement, then the x. A stray continuation byte is one replacement each. Overlong forms like C0 AF, surrogates like ED A0 80, and sequences above U+10FFFF have no lead byte that accepts them, so each of their bytes gets its own replacement. A sequence cut off at the end is one replacement. Escapes for control characters and quotes stay the same as in writeJsonString.

JsonBuffer gains size() and truncate(), so a piece that cannot be written whole can be rolled back without leaving partial output. The test should pin each of those cases exactly and check that every result parses as a document. It should also cover the SQL error path end to end with a saved message that mixes these invalid forms.